When many run-log lines arrive at once, the run-log view handles them one by one. Each line is its own text edit and layout, and the view trims its oldest line again and again. Bursts make the UI slow. A waiting batch of lines should go into the view in one edit. The view should still keep only its newest RunLogMaxLines lines, and it should stay at the bottom if it was already showing the end.

Today ShowPending takes every pending line and calls AppendRunLogLine once per line. Each call checks the line count, may cut the first block with a cursor, and then calls appendPlainText. A burst of lines therefore becomes a separate document change and layout for every line, plus one removal per line once the view is full. That is the cost. The fix is to replace the per-line function in this header with one that takes a QStringList and applies the whole batch as a single edit block. The header then includes QStringList instead of QString.

The obvious alternative is to rely only on setMaximumBlockCount. I'll still set it, so the bound holds and is visible, but I won't let it do the trimming: the view's own bound lays out every line it drops. So I remove the excess by position instead. I clear the whole document when the excess is at least the number of lines held. I keep only the last RunLogMaxLines lines of an oversized batch. I also have to handle an empty document, where no separating block should be inserted. The scroll position is captured before the edit and restored to the maximum only if it was at the bottom. A test should check that a 101-line batch on top of 60 held lines leaves exactly 101 blocks, from "second 1" through "second 101", with only a handful of contentsChange signals.